Hashing each file for the install journal costs too much on large installs. Today every hasher allocates an OpenSSL context through the generic digest interface, and the first use loads providers. An install of 20,000 small files pays that cost per file. Hashing should be cheap per object while giving the same SHA-256 digests, and it should still reset cleanly after each digest.

Right now CSha256 holds a heap-allocated evp_md_ctx_st from EVP_MD_CTX_new. It fetches the algorithm once with EVP_MD_fetch, throws bad_alloc if any step fails, and frees the context in the destructor. The generic EVP path still allocates a context for every object and loads providers on first use, around 2 MiB. For thousands of small files, that overhead outweighs the hashing itself. Caching the fetched algorithm already shows the cost is real, but it leaves the per-object allocation in place. I'll switch to libcrypto's direct SHA256_Init/Update/Final, which OpenSSL 3 marks deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED. The SHA256_CTX will live inline in a 112-byte aligned buffer, so the header doesn't need openssl/sha.h. A static_assert checks that the struct fits. Without a heap pointer, the destructor, the deleted copy operations and the failure path all go away.

Final must still re-init after producing a digest. A test should pin down the known digests of "abc" and the empty string. It should also check that an object reused after Final, and fed 100000 bytes in 777-byte pieces with a short last piece, matches the one-shot OfText. Callers that relied on CSha256 being non-copyable need a look.